Real-time protection should watch the folder where this user's downloads actually land, not a guessed `~/Downloads`. Many desktops localise that folder (for example "Téléchargements") or point it elsewhere through the XDG user directories file, and then the guess misses every download. The "start at login" switch also has to work for one user even when the autostart entry is installed system-wide. Turning it off should leave a per-user override that hides the entry. Turning it back on should remove that override. Both behaviours need tests so they cannot quietly regress.

The protection tests cover the engine, sweeping, waiting for signatures, and start/stop/reload under stress. None of them covers the two desktop-facing pieces the feature depends on: finding the user's download folder and switching login autostart. Both are declared in desktop/DesktopFolders.h, and this file starts including it. Both read or write under XDG_CONFIG_HOME. A test can point that variable at its own temporary root, FRoot, and exercise both without touching the real home.

For the download folder I want a data-driven test that pins down four cases.
- With no user-dirs.dirs at all, the answer falls back to home plus "/Downloads".
- A typical file written by xdg-user-dirs-update has a comment line, other keys such as XDG_DESKTOP_DIR, and XDG_DOWNLOAD_DIR set to "$HOME/…" with a UTF-8 name. The result has to expand $HOME and decode the bytes as UTF-8, so "Téléchargements" comes back intact. A Latin-1 decode would mangle it.
- An absolute value like "/srv/incoming" is taken as it is.
- The value "$HOME/" means the user has no download folder of their own. Watching the whole home would be wrong there, so the result has to fall back to home plus "/Downloads" as well.

That last case is the main reason to parse the file ourselves rather than rely on a generic location lookup. I probably need to check how that lookup treats a value equal to home.

For autostart, the usual XDG way to turn a system entry off for one user is to place a file with the same name in the user's autostart directory carrying Hidden=true. Deleting the system entry would need root and would affect everyone. So the test calls SetStartAtLogin(false) and reads the file at autostart/ plus AutostartEntryName. It expects a "[Desktop Entry]" header and a "Hidden=true" line, then calls SetStartAtLogin(true) and expects the override to be gone. Both calls have to report success. Matching on "\nHidden=true\n" makes sure the key stands on its own line and is not just a substring of another key.

Both tests change a process-wide environment variable, so each saves XDG_CONFIG_HOME first and restores it before the checks on what was found or written, though the QVERIFY on writing user-dirs.dirs still comes before the restore. A failing check returns early, and without that order it would leave the variable pointing at the temporary root for the later tests. The rows write user-dirs.dirs into the same root, and the "no file" row needs no leftover from another row. Qt runs rows in order and "no file" comes first, but I should confirm that FRoot is fresh per test function. The new slots also have to be declared in the private-slots list, with the _data companion next to its test.